When a TXT record is saved, the value is always read as zone-file presentation text. Plain text a user types, with quotes, backslashes or no quotes at all, can come out changed. Plain text should be stored exactly as typed, while already-quoted TXT strings still pass through unchanged.

Today the writer's appendValue sends every TXT value through appendText, which splits it into quoted strings of at most 255 bytes. It probably treats the value as presentation form, so a stray '"' or '\' in plain text gets read as syntax rather than kept as a character. I can't simply quote everything literally, though. People paste values like "v=spf1 …" "…" from other tools, and those must still mean what they say. So I'll decide by shape. If the trimmed text is one or more complete double-quoted strings separated by blanks, it goes through appendText as before. Anything else is one literal string.

The edge cases need care. "a"b, with no blank between the parts, or an unclosed quote, counts as literal. Whitespace-only or empty text writes nothing, so no empty TXT string is made up. In literal text I escape '"' and '\', keep tab as it is, and write other breaking characters as \DDD. I split at 255 bytes per code point, counted in UTF-8, so no character or escape is cut. Tests should pin each of these cases.